When a database write fails and the system gives no reason (or only a generic I/O error), the user sees a vague "read or write error" message. A failed write is usually a full disk, so the message should say that first and tell them to free space.

Today, under `case SQLITE_IOERR`, ResultCodeText shows the system's own text only when `systemError` is non-zero and not `EIO`. Otherwise every I/O failure, read or write, gets one message that lists faulty, disconnected or full disk together. The engine does not always keep the system reason for a failed write. In practice that case is usually a full disk, so "check the disk" sends the user the wrong way. The switch probably selects on the primary code while `code` still carries the extended value. That lets me tell `SQLITE_IOERR_WRITE`, `SQLITE_IOERR_FSYNC` and `SQLITE_IOERR_TRUNCATE` apart from reads. I still need to confirm how the switch is driven.

For those three write-side codes I return a message that leads with lack of space, still mentions a faulty or disconnected disk, and asks the user to free space or check the disk. I keep the order of checks: a meaningful errno still wins through `Platform::SystemErrorText`, and every other IOERR keeps the current generic text. A test should pass each write code with `systemError` 0 and with `EIO` and expect the new text. It should check that `SQLITE_IOERR_READ` keeps the old text, and that a different errno such as `ENOSPC` still yields the system text.